Clearing the local history while the startup history is still being read in the background should do nothing, just as submitting and saving already wait. Otherwise a clear races the reader. The workspace's documentation should say so, and the startup history header now belongs with the download UI.

The comment on `adopt_history` promises that until `history_ready_` is set the page neither submits nor saves, and that the primary button stays disabled. It says nothing about clearing. `clear_local_history` stops the flush timer and resets the dirty and retry state without checking readiness. A clear during the off-thread read acts on a list that has not been filled yet, and the worker's result can then arrive and refill the page anyway. I make `clear_local_history` return early when the history is not ready, and I extend the comment so the promise covers submitting, saving and clearing.

The startup history header moves to `app/ui/download`, so this include and the one in its own source change path. Any other includes of the old path probably need a look too. A test should confirm that clearing before `adopt_history` leaves everything untouched, and that clearing after it still works.